When a graph's horizontal axis shows days of the year, its labels are whole numbers, yet the automatic ticks can land on fractional steps. That puts ticks between days or repeats the same day label. Ticks on a day-of-year axis should fall only on whole days, at a step of at least one day, so each label matches its tick.

Today RoundTicks keeps the user's increment when one is set. Otherwise it takes the axis span and computes a step with RoundTickStep, limited by MaxTicks (70 for horizontal axes, 35 for vertical). Then it anchors ticks at the first multiple of that step at or above the minimum. Nothing considers the label format. So a short day-of-year range, like the three days in my test, can get a step below 1. Those ticks sit between days while integer labels print the same day twice. I key the fix on the axis labelFormat. A printf-style integer conversion (d, i, u, x, X, o, with optional flags and width) means the labels are whole numbers, and that check covers any integer-labelled value axis, not only this mode. When the format matches and the step is positive and under 10, I snap the step to 1, 2 or 5. A step of 10 or more is left alone. A zero or non-finite result still falls through to the existing guard.

The test builds a line over a few days and turns on SetDayOfYear. After processing events it finds the horizontal QValueAxis. It asserts the tick type is TicksDynamic and the interval is at least 1 and a whole number.